Today, saving a catalogue record silently overwrites any change another workstation made to it after it was loaded here. For example, a deactivation made elsewhere is undone by this screen's stale "active" tick. The save should notice the change and ask the user whether to reload the stored row, overwrite it, or cancel.

The shared record-cycle screen is getting a check at save time. It compares what was stored when the record was loaded with what is stored now, and asks before writing if they differ. It relies on each screen to say what "stored state" means, through an overridable storedState(code). For the catalogue screen the fields that matter are DESCRICAO and ATIVO. I read them with a plain SELECT on spec_.table, filtered by ID and ID_EMPRESA. The ID comes from keyValue(code), as recordExists does. If there is no ID or no row, I return an empty map, and the framework treats that as "nothing to compare". I use Query2 so the primary query is left alone.

A test should cover the case where another workstation flips ATIVO to 'N'. Cancel must leave the screen and the row untouched. "Sim" must reload the row, unticked and with nothing written. A later save must keep ATIVO as 'N'. "Não" must write this screen's description over the other workstation's.